The transverse Mercator and UTM kernels are slower than they need to be. The small per-point helpers are plain inline functions, and the constants lookup is an exported library symbol, so calls may not be inlined or made direct. Each inverse point also does several divisions. Make the projection hot path faster, with results that stay within the existing round-trip tolerances.

The header declares EllipsoidConstants with default visibility, and the kernels (SineSeries4, MeridianArc, FootpointLatitude, TMForward, TMInverse, and the UTM zone helpers) are ordinary inline functions. In a shared library, calls to an exported function probably go through the symbol table, and the compiler may decline to inline the series. I want a macro for module-internal functions that marks them hidden on GCC-compatible compilers, and a kernel variant that also forces inlining. On other compilers both fall back to nothing or plain inline. The macro has to live in this shared header, because the kernel headers and the UTM helpers include it.

TMInverse currently divides by ArcScale for the footpoint, computes Nf as A2OverB / sqrt(1 + nu2) and then divides by it, and divides by cf twice. I'll precompute InvArcScale and BOverA2 in the constants builder, next to ArcScale and A2OverB. Then q becomes X times sqrt(1 + nu2) times BOverA2, and 1/cf is computed once. Multiplying by a reciprocal can differ from dividing in the last bit, but the existing round-trip bound of 1e-8 should still hold. At a pole cf is tiny and t is huge, so a test should pin that the forward UTM projection stays finite there and that the UTM inverse from those coordinates gets back to -90. It should also cover invalid ellipsoid values throwing EOrqGeoBasicsError with "invalid ellipsoid". Whether every entry point really checks the ellipsoid still needs a look.